The rule for how much of the wall's stiffness an end station holds is written twice. The EI update for moment–EI curves has its own copy, and the moment computation has another. The wanted outcome is one shared definition, so the two can't drift apart and give different end-station moments or stiffnesses.

Right now UpdateEI works out a share of 0.5 for an end station. A station counts as an end when it is station 0 and the EI just outside it at StationIndex(-1) is zero, or when it is station NINC and the EI at StationIndex(NINC + 1) is zero. Every other station gets 1.0. Moments does the same thing separately: EndFactor returns 2.0 when the outside EI is zero, it caches the result in top_ and tip_, and Factor picks between them. These are the same rule expressed as reciprocals, so they can easily get out of step. I'll add StiffnessShare(EI, NINC, s) beside StationModel, where both places can see it. UpdateEI will call it directly, and Moments::Factor becomes 1 / StiffnessShare, which lets top_, tip_ and EndFactor go away.

One difference to watch: Factor used to read cached values, but now it reads m_.EI each time it is called. If UpdateEI changes EI between constructing Moments and reading it, the results could differ, so the call order needs checking. While I'm in that code I'll also reduce the axial couple term: h·P·(slope over 2h) is just P·ΔY/2. Tests should check a free end versus a supported end (outside EI nonzero), and that moments at both ends match what they were before.